When the main window opens, it starts connecting to the device straight away, and that includes a 3-second wait for the carrier. All of this happens before the window has been painted even once, so the user sees a blank or frozen window for several seconds. The window should be drawn first, and the connect sequence, including the carrier wait, should start only after that.

Today ConnectAtStartup runs the whole connect sequence synchronously. That sequence probably includes a 3000 ms sleep while the carrier settles. If it is called before the event loop has run, no Paint event has reached the central widget, so the window stays unpainted for the entire wait. I don't want a fixed-delay single-shot timer, because that only guesses at when painting happens. Instead I'll add ConnectWhenPainted. It returns immediately and defers the work until the window has actually been painted, perhaps by watching for the first Paint event or by deferring past the exposure. After the deferred startup completes it emits a StartupFinished signal, so callers and tests know when it is done. ConnectAtStartup stays as it is for the existing tests.

The test has to pin down three things. Nothing runs synchronously, so the paint count is still zero right after the call. When the 3000 ms sleep is requested through ScopedSleeper, at least one paint has already been counted on the central widget. And StartupFinished fires and the window ends up connected. The test should wait on the signal with a timeout, and it should remove the event filter afterwards.